When a song plays from the structure grid, nothing shows which grid row is being heard. The render knows where each row begins in the buffer, but it never passes that on, so the grid cannot follow playback. The renderer should report, before any audio starts, the grid row number (counted from 1) and the start frame of each row that takes time, skipping empty rows and starting from the chosen row when playing from a later one. The existing render-while-playing test should confirm this for each of its cases.

Today `RenderSong` walks the structure rows, moves `pos` to the end of each row's longest column, and advances the buffer's rendered mark as rows finish. It calls `startPlayback` once, after the first row. Row boundaries exist only inside that loop. A caller that wants to highlight the playing row would have to rebuild the layout itself, and it would easily get it wrong for empty rows or for a `FromRow` start.

My plan is to give `RenderSong` an optional second callback, defaulted to empty so existing callers still compile. It is called with the grid row and the start frame on the pass where `rowEnd` is already known and before playback starts. It fires only when `rowEnd > pos`, so empty rows are skipped, and it passes `pos / 2` because positions count stereo samples while the device reports frames. I am not pushing per-row progress through `TProgress`, because the grid needs the full list of row starts before the first sample plays. The UI can then pair these starts with the device's played-frame count and look up the row at the current frame.

The test is the existing table-driven one in this file, extended with the expected grid rows for each case. The rows should be 1, 2, 3 for consecutive rows, 1 and 3 when the middle row is empty, and 2, 3 when starting from row 2. The recorded starts must match these row numbers in count and order. Each start frame times two must equal the previous case mark, and the first one must be 0, since in `FromRow` mode the buffer begins at the chosen row.

I also want the test to check, inside the callback, that `progress.Buffer` is still unset. That proves the starts arrive before `startPlayback` hands the buffer over, which is what the doc comment will promise. To hold the recorded pairs I am including the structure grid header for its row-start type. The current marks check and the completeness check stay as they are.